Set A (the MMX build) still has no block conversions, so RoiConvertUInt8ToFloatA, RoiConvertUInt8ToInt16A, RoiConvertUInt8ToInt32A, RoiConvertInt16ToUInt8A and the Int32-to-UInt8 variant have nothing to run. Each must give exactly the result of the portable mapping, both for the shift narrowing and for the rounded narrowing (mode 2), on packed and strided blocks. Separately, the scalar Int16 scaled division and the double min/max of set A read and write elements by plain indexing. Those loops have to stay correct when the callers' buffers are not aligned to the element size.

Today DivInt16ScaledRowA reads src[i] and src2[i] and writes dst[i] directly, and ExtremeByPattern reads src[i] the same way. The primitives accept whatever pointers the caller passes, and an int16 or double that sits off its natural grid makes those accesses undefined. The compiler is then free to assume alignment, for example when it vectorises the loop. So I route every element access through unaligned::Load and unaligned::Store and leave the arithmetic alone. The alternative would be to require alignment in the argument checks, but that would reject calls that are valid today.

The conversions need a row kernel in this file, ConvertRowA, which the block wrapper calls once for a packed block and otherwise once per row. It takes untyped pointers and a BlockConversion kind, because a destination of floats or int16 may lie off its element grid. For the same reason, the per-element fallback ConvertOneA writes through unaligned stores. ConvertOneA also serves as the definition of the portable mapping. UInt8 widens by repeating the byte (times 0x0101 or 0x01010101) and flipping the top bit. The shift narrowing computes (x - (x >> 8)) >> 8 on 16-bit values, or >> 24 on 32-bit values, and adds 128. The rounded narrowing is x / 257 + 32768 / 257 on int16, or x / 16843009 + 2^31 / 16843009 on int32, evaluated on the x87 stack and stored with fistp, with the scale and offset constants given in the code.

The vector paths peel single elements until the relevant pointer reaches a boundary. For UInt8ToFloat that is a 16-byte boundary of dst, which _mm_stream_ps needs. If dst is off the 4-byte grid it never reaches one, so the peel loop simply converts the whole row one element at a time, and the comment says so. The integer widenings stream 8-byte words from an 8-byte boundary of dst. Both shift narrowings align on src and store through memcpy, which keeps those stores in the cache. Each narrowing packs with signed saturation and then XORs with 0x80; the mapped values already fit, so the saturation never changes them. Every streaming branch ends with _mm_sfence. Before the common scalar tail I call _mm_empty, because ConvertOneA may use x87 or float code after MMX.

The rounded kinds use no MMX. They convert four elements per step through ConvertOneA. When the length is not a multiple of four, one more step ends exactly at the row's end and rewrites a few bytes with identical values; rows shorter than four fall back to single elements. This branch returns early, so it skips the MMX cleanup. It relies on the caller to set the x87 rounding to nearest, which the wrapper does and then restores. I also extend MmxLanes with saturating add, 16-bit shifts, min and byte compare. A shared template probably needs those operations; I still need to check which template uses them.

The edge cases are these: extreme int16 and int32 inputs under both mappings, and exact .5 ties under the rounded mapping. Lengths of 0 through 3 matter, and so do lengths that are not multiples of 8 or 16. Source and destination offsets need to cover every residue, including odd byte offsets for the float and int16 destinations.

A test should compare every kind against the scalar mapping for all int16 values, for int32 boundary values and for random int32 values. It should vary pointer misalignment and row length, and cover packed and strided blocks. It should check that a caller's non-nearest rounding mode survives a mode-2 call. Finally, it should run the division and the min/max on buffers offset by one byte and expect the same results as on aligned buffers.